When the program can't locate a trusted helper file in its program folder, callers get only "no file" and nothing else. The lookup can fail in several different ways: the name isn't a plain file name, the folder is missing or isn't a folder, the folder or the file can be changed by untrusted accounts, or the file is a folder or a link. None of these can be told apart, so logs and error messages can't say what went wrong. The lookup should report the specific reason and the path involved, in the same error form the rest of the Windows code is moving to.

Today TrustedProgramFile returns std::optional<std::string>. It rejects a name that is empty or contains a backslash, slash or colon. It then checks that the folder exists, is a directory, and passes OnlyTrustedAccountsChange. It joins folder and name, adding a backslash unless the folder already ends in a separator. It then checks that the file exists, is neither a directory nor a reparse point, and also passes OnlyTrustedAccountsChange. Each group of failures collapses into the same std::nullopt, so the cause is lost. Neighbouring helpers (FolderIn, Process::Start, AnchoredReadFileBytes, MakeGroupFolder) are moving to Result/Status, so this lookup should follow.

I will return Result<std::string> and split every compound condition into its own branch. A bad name becomes kInvalidArgument and quotes both name and folder. A missing folder or file uses Status::LastError right after GetFileAttributesW, while the Windows error is still fresh, so "not found" stays distinguishable from "access denied". A folder that is not a directory, or a file that is a directory or link, becomes kInvalidArgument. Failing OnlyTrustedAccountsChange becomes kAccessDenied, because that is a refusal on trust grounds rather than a malformed input. One alternative is to log inside the function and keep the optional, which is what StartFailed and FolderIn used to do. I prefer returning the status and letting callers decide whether to log, retry, or surface it. The checks and their order stay the same, as does the successful path value, so behaviour on success does not change.

Every caller of TrustedProgramFile probably needs a look. Code that tests truthiness and dereferences should still compile if Result behaves like optional, but any caller comparing with std::nullopt or using value_or will break. Those callers should probably pass the status along, possibly into Process::Start. Tests should pin down each code: a name with a separator gives kInvalidArgument, a missing folder or file gives a not-found status rather than access denied, a file that is a directory gives kInvalidArgument, and a valid file returns the joined path with exactly one separator.